The simulated converter can't model the chip restarting into new firmware after a flash activation. On real hardware the chip drops off the bus and comes back a little later reporting the new firmware version. Scenarios need to reproduce that so the updater's reconnect and version-check path can be tested against the simulator.

Today VirtualConverter can be unplugged by a fault that fires after a given request count, or unplugged and replugged by hand. Nothing makes it vanish and reappear by itself with a new identity. The activation handler runs inside ReceiveOutputReport while mutex_ is held, so it cannot unplug right away. That request has to succeed, so the converter only records the restart as pending. The next request then finds the flag set. It clears it, sets comesBackAt_ to now plus the off time, unplugs, and fails with -1 before any fault matching. I check this before the fault loop so the failing request doesn't also trip a fault.

Coming back needs a clock with no thread of its own. The virtual host's enumerate and open paths call ComeBackIfDue, which checks the deadline under the lock. It then releases the lock and runs onPowerUp_, which writes the new version through SetFirmwareVersion, and then calls Replug. The new identity is therefore in memory before the converter shows up again. A test should pin down these points:
- The activation reply succeeds.
- The following request fails.
- Enumeration hides the device until off_ms has passed.
- The device then reports fw_version.